On a terminal that does not use UTF-8, the plain-text tables from `vlsm`, `split`, `summarize` and `info` come out as mojibake. These tables include Chinese labels and user-chosen requirement names. The output should be converted to the terminal's character set so people can read it. The csv and json forms must stay UTF-8, because the programs that read them expect that.

Refusal messages from these commands also need to match the rest of the tool. Today they paste the user's argument back verbatim. A write failure also uses its own ad-hoc message format instead of the tool's usual refusal.

VlsmCommand parses the parent network and each NAME=HOSTS requirement. Any problem goes to RefuseWith. The plan is then written through a FastOutput built from only the console. FastOutput collects records in one large buffer and fwrites it unchanged whenever the buffer fills. The text table therefore reaches the terminal as UTF-8 bytes whatever the console's encoding is, and that includes need.name, which the user typed. When a requirement is rejected, the message starts with std::string(positional[k]), the raw argument bytes.

I don't want to convert inside WriteText or at every small put. That would slow the fast path and touch every writer. The clean point is the flush. FastOutput takes a Bytes mode: Terminal for ListFormat::Text and Utf8 for csv and json. It holds a TerminalEncoder only when the mode is Terminal and console.encoding is not Utf8. Flush passes the buffer through the encoder when one is present, and a shared send does the fwrite and records failure. A buffer boundary can split a multi-byte character, so the encoder probably needs to carry state between calls. finish() also has to send whatever the encoder's finish() returns before the final fflush.

For refusals I am dropping RefuseWith, whose declaration is going away, in favour of the common Refuse. Every call site in vlsm, split, summarize and info has to move, and so does FastOutput::finish, which currently fputs its own error line. The echoed argument goes through Shown from Arguments.h. That way the user's text is presented the same way the other commands present it, which is probably made safe for display. The long shortfall message keeps its wording; only its layout changes.

Tests should cover these cases. On a UTF-8 console, text output is byte-for-byte what it was before. On a non-UTF-8 console, text output is converted, but csv and json stay UTF-8. A plan large enough to cross a buffer flush converts cleanly at the seam. A failed write still exits with status 1 and now reports through the shared refusal. A bad requirement argument is echoed in its shown form.